A quick double click on an overlay's Exit button, which sits right where the main menu has a button of its own, lets the second click fall through and fire that menu button as soon as the menu reappears. The second click of such a double click should do nothing on the menu. While at it, the pointer moving onto a menu button should light it, just as the arrow keys do.

Today the input handler files each left press as a stored event and then forgets it. The menu has no way to tell that a fresh press is the second half of a double click whose first half landed on something else. Stored events come and go, so I keep a lasting record of the latest left press on EveHandler: its position, its wall-clock time from TickSource::WallNow() and a running number. HandleEvent notes every left-button down it files through NoteLeftPress, and input that reaches the game by another road, such as the press ending a recorded run, can call it too. A static DoubleClick(first, second) decides the question. It requires a real first press (Number not 0), the next number in the run, no more than DoubleClickMs of time between them, and no more than DoubleClickReach of distance on each axis, checked with std::abs.

The menu snapshots LastLeftPress whenever its buttons show and drops the click while drawing if the two presses form a double click. Comparing press numbers, rather than just time, keeps an unrelated third press from matching. Tests need a gap longer than DoubleClickMs between page turns. They should also pin down that a near, quick second click is swallowed and a late or distant one is not.